In the exporter chart, missed and dropped counts share the "per second" axis with records and datagrams. Loss is usually tiny next to those rates, so it sits flat on the floor and can't be read. The event markers also sit at zero, on top of those same lines, and each marker series adds its own legend entry even though the markers already explain themselves in tooltips. Clock offsets below a millisecond print as 0 or 1, and the axes end on awkward values. Loss should be readable at its own scale, markers kept clear of the lines, and axis labels clean.

Right now `ExporterChartPane` has three axes: time along the bottom, `rateAxis_` on the left and `clockAxis_` on the right. In `Rebuild`, any series whose name ends in " clock offset ms" goes on the clock axis and everything else goes on the rate axis. That covers records, datagrams, missed, agent drops and the marker series. `Show` folds all of those into a single `top`, including the this-computer agent drops. So one burst of records sets a scale on which a few missed records a second are invisible. The rate axis range is built from `std::min(0.0, top < 0 ? top : 0.0)` up to `top * 1.05`. Since `top` starts at 1, the lower bound is always zero.

The direct fix is to give loss its own axis. I'll add `lossAxis_` on the right, next to the clock axis, and give its title and labels `kMissedColour` so it's clear which lines it belongs to. In `Rebuild`, series ending in " missed/s" or " drops/s" attach to it. I'm matching on name suffixes because clock offsets are already routed that way. The alternative would be to attach axes per series where the lines are created in the `lines_` loop. That would mean keeping track of which `QLineSeries` is which, and `hostDrops_` probably needs the same routing, so one name-based rule stays simpler. I'll need to check that the host drops series name really does end in " drops/s".

In `Show`, `top` then only tracks records and datagrams. A separate `lossHigh`, starting at 1, takes missed and agent drops, including the this-computer case that used to push `top`. I'm also keeping a `lossLow` from missed, starting at 0, because missed per second can probably come out negative. If it does, the axis must extend below zero rather than clip. Both bounds are scaled by 1.08, and so is the rate top, which gives a little headroom. `applyNiceNumbers` then rounds all of them to tidy ticks. For the clock axis I'll switch the label format to "%g" so sub-millisecond offsets keep their digits, and I'll apply nice numbers there too. That call also runs when no clock data exists, which just tidies whatever range the axis already has.

Markers are currently appended at y 0, right where loss used to be drawn and where rates start. I want them along the top instead. The catch is ordering. `applyNiceNumbers` can raise the rate axis maximum, so the marker height has to be computed after it. I'll leave the append at 0 with a note, and once the axes are settled I'll rewrite every marker point to `rateAxis_->max() * 0.97`. The marker series stays on the rate axis, so that height is measured against the value actually shown. In `Rebuild` I'll also hide the legend entries for each `lines.markers`, since the tooltips from `markerTips_` already say what a marker is. The new axis pointer needs a member in the header alongside the others, and the new legend types need their includes.

A few edge cases need care. An exporter with no loss at all still gets a loss range of 0 to roughly 1. A rate of exactly zero gives a rate axis top around 1, and the markers still land just under it. The clock range logic is unchanged apart from nice numbers and the label format. Zoom behaviour is also unchanged: `ApplyRange` runs only when `zoomed_` is false, and it only touches the time axis.

A test should cover series-name routing: the clock, missed/s and drops/s suffixes each reach their own axis, and everything else lands on the rate axis. It should feed a bucket with a high record rate and a small missed count and check that the loss axis tops out near the loss value, not the rate. A negative missed value should pull the loss axis below zero. Every marker point should sit at 0.97 of the final rate axis maximum, and no legend marker for the marker series should be visible.